When a user opens the charts before any member has been analysed, the chart view gives a technical error. With an empty ID box the message is "Could not chart this member: the ID box does not begin with an 8-digit member ID." With a member whose chart file does not exist yet, it names a file path. Neither message tells the user what to do. The common "nothing charted yet" cases should explain the next step in plain words. Genuinely broken files should still be named so they can be found.

Right now `loadChartFile` builds one message for every failure. It is "Could not chart " plus the filename, or "this member" when there is no filename, then ": " and `file.problem`. An empty ID box, a member who has never been analysed, and a file that exists but is malformed all come out in the same "Could not chart …: problem" style. The first two are the normal state for a new user, not faults. I'll move the wording into its own `chartProblemText` method so `loadChartFile` stays readable, and sort out which case applies there. If the trimmed first 8 characters of `CmbID` are blank, which also covers a box of only spaces, I say there is no member yet and point to "Update Individual's Data" or "Analyse Only". If the filename is still empty, the box holds something that isn't an ID, so I keep the existing "this member" message. Otherwise I check `std::filesystem::exists` with an `error_code`. Only a clean "does not exist" becomes "There are no charts for <id> yet…". If the check itself fails, the path is named, because that is the safer fallback.

Tests should cover the empty and all-blank ID box: exactly one message, with the exact text and no '/' in it. The existing unusable-file test needs a split. When the file is missing (null bytes), expect the exact "no charts for 12345678" text. Empty or malformed contents should still include the path.